The scan code's user-facing text cannot be translated. Every message, warning title, completion note and button caption is a fixed Chinese string, and some of those strings are built once, before any translation could be loaded. Someone running Velkor in another language still gets Chinese dialogs, reasons for refusing to scan, and the Scan/Stop button text. All of these strings should go through the application's translation mechanism, as the main window and save code now do. Without a translation loaded, the text must read exactly as it does today.

Today every string in the scan code is a QStringLiteral or a plain std::string literal. That covers the drive descriptions, the ScratchFault explanations, the Why… reasons that WhyScanCannotStart collects, the validator and read failures passed to StopForFailure, and CompletionText. Two kinds of value are worse off than literals. kCannotScanTitle is a namespace-level const QString, and kScanCaption and kStopCaption are inline const QStrings in the shared header. These are built during static initialisation, before any translator can be installed, so translation could never reach them even if they were wrapped.

The fix is to route each string through Words::tr, the same context the main window and save code use. The header gets it by including platform/window_runtime.h. The constants become small functions: CannotScanTitle in this file, and ScanCaption and StopCaption in the header. That way the lookup happens each time the text is needed. I could keep them as globals and translate them lazily, but a function is simpler and matches WindowTitle and FolderPrompt elsewhere. The Chinese source text stays byte-for-byte the same, so with no translation loaded nothing visible changes.

ScanButtonAction decides between start and stop by comparing the button's text with the scan caption. StartScan, StopScan and FinishScan set that text. The comparison and all three setters must use the same ScanCaption and StopCaption functions, or a translated UI would never see the button as idle. The main window builds the button with ScanCaption() too, so all five places agree. Object names such as the menu's setObjectName and the key sequences stay as QStringLiteral, because tests or code may look them up and they are not user text.

WhyResultsDriveIsGone builds its message by concatenating std::string pieces around the drive letter. A translator cannot reorder pieces joined that way. I am turning it into one tr string with a %1 placeholder and converting back with toStdString, because callers expect a std::string. The save code does the same in WhyNothingRead. The multi-argument messages, like the one in WhyProgramDirectoryOnDrive and the one in NoteUnjudged, keep their numbered placeholders. A translation can then move the drive name or path anywhere in the sentence. The messages split across two adjacent literals are still one source string after concatenation, so they become a single translatable entry. The fragment "，扫描已停止。" appended after the failure text in JudgeCut stays a separate piece. It is translatable, but its position is fixed. That is acceptable for now and worth revisiting.

There is an edge case with the Scan button. If the language changed while a scan was running, the button text would no longer equal the newly translated ScanCaption. As far as I know the language is fixed at startup, so I am not handling that case, but it still needs a look. Any other file that used kScanCaption, kStopCaption or kWindowTitle has to move to the functions. Otherwise the build breaks, which at least makes any missed use obvious.

Tests should pin down three things. With no translator installed, every message and caption stays identical to the current Chinese, including the argument substitution in DriveName, CompletionText and WhyResultsDriveIsGone. Pressing the button toggles between ScanCaption and StopCaption and back after FinishScan. With a test translation loaded, a refusal dialog shows the translated CannotScanTitle and the button shows the translated caption, and start/stop detection still works.